The incremental full render follows each event's pass in turn with its results kept apart from the project. Today it cannot follow projects with locked Clips that keep several layers, or with Beds barely longer than their crossfade, so those fall back to a whole pass per event, which is slow. It should follow them too and still match the whole passes field by field.

Today RebuildClipResult does everything against project.results. It validates the Clip, finds the event's first result in results order, and makes a fresh RenderResult from the pinned file. If there is one, it copies userVolume, layerGain and the inherited mute reasons into the fresh record, sets muted from them, and overwrites that slot. If there is none, it appends. The in-turn code keeps its results elsewhere, so it cannot reuse this. It needs the record a rebuild would make, and what that record keeps of the layer it replaces, and it has to apply both itself. That matters for a locked Clip with several layers, where the sort moves the replacement to the Clip's start pass after pass.

So I split the function into MakeClipResult, which makes the record and returns false in the same cases, and TakeOverClipLayer, which copies the kept fields. RebuildClipResult becomes those two plus the same find-first-or-append, so its behaviour doesn't change. Duplicating the logic in the in-turn code would risk drift. MakeClipResult must reset `out` so no stale fields leak through. The header needs a forward declaration of RenderResult. The test should cover locked multi-layer Clips, two Clips at the same moment, and short Beds, also under a tight budget. It should compare field by field and count the whole passes made.